In the printing API, the parameters carrying the explicit picture size are named SpecWidth and SpecHeight. The name is unclear: "Spec" could mean specification or something else, and it does not say that these values are the caller's requested width and height, used only when the size mode is qlsSPECIFIEDSIZE. The names in the header, the implementation and the print command should make that meaning obvious to anyone reading the declarations.

PrintImageEx, PrintImage and PreviewPrintImage all take SpecWidth and SpecHeight after the TQLSize argument. PrintImageEx reads them only in the qlsSPECIFIEDSIZE case, where they become W and H. The other two functions pass them straight through to PrintImageEx. In the print command, the --size option fills a vector called Spec and sets qlsSPECIFIEDSIZE. Its two entries later go to PrintImage. "Spec" is ambiguous, so I am renaming to GivenWidth and GivenHeight in the header declarations and in the definitions. For consistency I am also renaming the command's vector to GivenSize. I considered bundling width and height into a small size struct. That would change the signatures, though, and every caller would have to be touched. A plain rename keeps the ABI and argument order exactly as they are, so all call sites stay valid.

This is purely a naming change and behaviour must not move. The switch still picks the given values only for qlsSPECIFIEDSIZE, and the forwarding order from PrintImage and PreviewPrintImage into PrintImageEx stays identical. The doc comments above the declarations do not name SpecWidth or SpecHeight, so they need no edit. Other callers of these functions probably pass positional arguments and are unaffected, but I should grep for any leftover "Spec" identifiers. Existing print tests with --size should still produce the same output. A test that uses --size with distinct width and height values would pin down that the two values are not swapped.